When a statement's parameter names are taken straight from the SQL text, they keep their leading colon, for example ":2" or ":missing". The host-side names have no colon, so the lookup fails. Such names should resolve like bare ones, with the same error messages.

The exec refusal cases in this test cover bare parameter names. "1st" gives the HYL03 message for a pseudo variable that is not bound before sql_exec. "missing" gives the HYL04 message for an external variable that is not found. But the parser keeps the colon it sees in the statement text, while the host variables are named without one. As far as I can tell, the lookup then compares ":missing" against "missing" and misses. The error text probably also carries the colon. The fix should strip a single leading colon before deciding between the pseudo (numeric) and external paths, and before writing the name into a message. The lookup code that does this still needs a look. Normalizing there is better than asking callers to drop the colon themselves, because the parser output arrives with it.

The test should pin down that ":2" yields exactly the message for pseudo variable '2', with no colon, and the same empty host list. It should also pin down that ":missing" yields the HYL04 message naming 'missing' against a host list of "missing:1". Both cases must stay refusals before the statement runs.